The interface player clock places the player's changes imprecisely. Each read looks only at the feed's latest report, so when several answers arrive between reads, the ones in between are lost, and a change is bracketed by whichever answers the reads happened to see. A pause or resume is then placed at the middle of the new answer's round trip, although it could have happened any time since the previous question. Subtitles held or resumed at the wrong moment show late or repeat. Every answer should count, and each change should be placed where it was actually made.

Today `read` calls `feed_.latest()` and takes it only when its sequence is new. Any answers that came between two reads are dropped. I want to take `feed_.since(seenSequence_)` in order, so that consecutive answers bracket each change of value. Two connections can deliver answers out of order. When `FilmLength` reports `OutOfOrder` and gives no fine time, I drop the answer, because its older second would step the clock back further than the step-back rule allows for a seek.

In `takeWholeSecond`, a pause holds at `rawAt(stampUs)` and a resume restarts from `stampUs`, the midpoint of this answer's own question and reply. The change was really made somewhere between the previous answer's question and this answer. So I'll add `changedAtUs(report)`, which takes the middle of that span, and use it for both the pause and the resume. That needs the previous question's time. `fineAskedUs_` already records it but only on the fine path, so I'll replace it with a general `lastAskedUs_`, set in `take` after the report is handled so it still holds the previous value during handling. I still need to check what `changedAtUs` gives when no answer came before, or right after a restart, when `lastAskedUs_` is zero or stale. The rate-change branch keeps `stampUs`.

The step-back hold currently takes `shownMs` as `rawAt(lastGoodUs_)`, the position now. The run may never have shown that far. I'll keep a mutable `shownUpToUs_`, probably updated in the const position paths, and use `rawAt(std::min(shownUpToUs_, lastGoodUs_))`. Tests should cover several answers queued between reads with none lost, a pause placed between the two questions and not at the later answer, an out-of-order answer being ignored, and the hold measured against the last position actually given.